The worksheet command line of glosandas still behaves like a GUI program in several places. With no display it should answer `-h` and `--version`, accept `--opción=valor` and toolkit options such as `-style`, and stay silent on stderr when a run succeeds. Exit status should be 0 on success, 2 for a bad request and 1 with a clear message when the window can't open. `--pdf -`, pipes and devices should be written into, never replaced. A vanished reader or a full disk must give status 2 and leave the old PDF intact with nothing stray beside it.

The only program-level test today, WorksheetsFromTheCommandLine, copies the binary into a temp folder and runs it under `env -u DISPLAY` with private XDG folders. Nothing else is cleared. WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR leak in from the machine running the tests, so a headless run is never really proved. The program could also drop files in the shared temp directory and no one would see. I want one place that sets this up, used by every program test. It should copy the binary, write the twelve-entry list "verbos", give the run its own tmp/ as TMPDIR and keep the 60-second timeout. Then the existing test and the new ones all start from the same clean ground.

The behaviour I need to pin down lives in the program, and probably in how it reads its arguments. It has to decide it is in command-line mode before any toolkit object exists, or the toolkit prints warnings or builds a runtime folder. So the test checks that stderr is empty on every status-0 run and that tmp/ is still empty at the end. Toolkit options like `-style fusion` and `-reverse` must be passed over, while an unknown `-x` is rejected with status 2. A flag given a value, as in `--sin-soluciones=no`, is also status 2. An empty command line, and `-- -h` where `-h` is no longer an option, mean the window is wanted. With no screen, that should end in status 1 with "no hay ninguna pantalla" rather than a crash. The old wrong-request list also gains `--pdf .` and a stray positional after `--pdf=e.pdf`.

Output targets are the harder part. For an ordinary file the program probably writes a sibling file and renames it over the target, so a failed run leaves the old PDF alone. That same approach would replace a FIFO or a device node with a regular file. So non-regular targets, and `-` for standard output, have to be written in place. The test covers this with a FIFO that a `cat` reads under its own timeout so it cannot hang. It checks that the node is still a FIFO afterwards and that the bytes form a whole PDF, starting with "%PDF-" and ending with "%%EOF\n". It does the same for `-` through stdout. A character device made with mknod is checked only when mknod succeeds, since only root may make one.

A reader that is gone must count as a failure, not a silent success or a death by SIGPIPE. I run the program with stdout on a pipe whose read end is already closed, using fork and exec so the read end is closed before the program starts. A signal death maps to -1 in that helper, so expecting 2 means the program has to ignore or handle SIGPIPE and report the write error itself.

For a full disk I check three failures. One is a file-size limit with SIGXFSZ ignored. Another is /dev/full behind stdout. The last is a 16k tmpfs mounted inside `unshare -m`, which is skipped with "no mount" when not permitted. A small script prints the status, whether disco/a.pdf still matches viejo.pdf, and the folder listing, so one expected string "2\nigual\na.pdf\n" covers all three runs. That string also catches a leftover temporary file beside the target.

On the program side I still need to check where the rename logic sits, and whether the final flush and close are checked as well as the writes. A short write that only shows up on close would otherwise pass as status 0.